The scan now picks its reply wait per baud rate, learning it from the line, falling back to a default, or using what `--timeout` gives. A MODBUS TCP gateway may also answer for absent stations with an exception. The command line's scan summary reports none of this. Users cannot see which wait each rate used or why, that stations were asked again after stray bytes, or that "silent" stations were really a gateway's exception replies. Both the text and the JSON output should carry this, so a slow or empty scan can be explained without guessing.

Today `scanSummary` counts verdicts and prints the station-250 probes. In JSON each probe carries only baud, station and collided, and in text a probe line appears only when some station answered. `printStation` writes a found station's registers, or "something_there" with an outcome key. Nothing says what reply wait was in force at a rate. Nothing records that a gateway's exception made a station count as silent, or that a station was asked a second time. The scanner underneath now keeps a per-rate `RateAllowance` with a source, a slowest start in microseconds and an asked-again count, and the result types carry an exception code and an asked-again flag. The command line just drops all of it.

For the text output I want one sentence per allowance, keyed on `AllowanceSource`. Learnt gives the wait and the slowest reply start in milliseconds to one decimal. Default says station 250 did not answer. Gateway says the gateway answers every request itself. Given says `--timeout` set it. This mirrors the wording the GUI's scan tab now uses, though the CLI says "波特"/"毫秒" through `cliText` and names `--timeout` instead of manual entry. When a rate has a non-zero asked-again count, a second line gives how many stations were asked again with the default wait. Exception codes go out as hex, "0x" plus two upper-case digits, so they match the codes in the MODBUS spec.

Gateway silence needs its own tally. A station whose verdict is Silent but that has an exception code went silent because the gateway answered for it. I count these per code in a `std::map`, so the output comes out in code order and stays stable, and I print one line per code. That keeps such stations in the silent total, which is still correct, while saying why. A probe that got an exception but no station gets its own text line. It sits in the else branch after the station case, so a probe that names a station still reads as before.

In JSON I add an optional "exception" field to probes and to something_there stations, written only when the code is non-zero. Then the output for the plain case keeps the same probe and station fields, and older readers are unaffected. I add an "allowances" array with baud, allowance_ms, source key, slowest_start_ms and asked_again. slowest_start_ms is null when the start is negative, meaning nothing was measured, and otherwise is formatted by a small `millisText` helper to one decimal. A "gateway_silent" array holds {exception, stations}. For a found station, its JSON string already ends in a closing brace, so "asked_again": true goes in just before it. For something_there I build the tail before closing. The asked-again field on a station appears only when true.

The `allowanceKey` and `allowanceText` switches both need a fallback after the switch, because compilers warn about an enum switch that can fall off the end. In `allowanceText`, Given is handled by that fallback. `<map>` has to be included.

A test should drive the simulated bus, which can now hold a gateway code, a count of corrupted first replies, and a reply delay. It should pin down several things: the JSON allowance entry and its source for a learnt rate, a default rate and a gateway, and null versus a number for slowest_start_ms. It should check that a corrupt first reply gives an asked_again count and the flag on that station. It should check that gateway exceptions are grouped per code in gateway_silent and printed as "0x0B"-style hex. And it should check that the JSON stays valid in each case.